The ADCConverter binding is hard to maintain. Its calibration field table repeats every member name twice: once as the Python attribute name and once in an offset expression. Every entry also wraps its offset in a local helper that adds where the calibration sits inside the object. The two direction methods, calculate_for_direction_1 and calculate_for_direction_2, are near copies of each other, and the override path repeats the same native dispatch a third time. I want this file tidied so each fact is stated once. The attributes, docstrings, results and error messages seen from Python must stay exactly as they are.

Today converter_fields builds its FieldSet from brace-initialised Field entries. Each entry spells out the Python name, a Kind, the offset, and the docstring. The offset is computed by a local constexpr at(member), which adds offsetof(ADCConverterObject, calibration) to offsetof(adc::Calibration, member). Every one of the thirteen entries is written as a name string plus the same name inside offsetof. Nothing checks that the two spellings agree. The file also pulls in fields::Field and fields::Kind with using declarations only to shorten these entries.

The field tables elsewhere are moving to a VEXLO_FIELD(Type, member, Kind, doc) macro, which derives the Python name from the member. This file can use it too, because every calibration attribute has exactly the same name as its C++ member. The macro works on offsets within C, while the rows must land inside the Python object. So I pass offsetof(ADCConverterObject, calibration) once, as a base offset to the FieldSet constructor. That replaces the per-entry at() call, and at() and the two using declarations go away. I still need to check that the FieldSet change in the fields code accepts a base offset. The other sets call the constructor without one, so it should default to zero for them. I considered keeping at() and feeding it into the macro instead. But that would mean a second macro or a wrapper just for this file, and a single base offset states the real relationship more plainly: the whole calibration block sits at one spot in the object.

The direction code has the same kind of duplication. call_direction falls back, when there is no Python override, to picking adc::direction_1 or adc::direction_2 by comparing the operation with kDirection1. calculate_for_direction_1 and calculate_for_direction_2 are separate functions that differ only in the name they pass to count_argument and in which adc function they call. I will pull the native dispatch into a small native_direction(self, direction, count) and use it in both places. The two methods then become one function template over Operation. It picks its name string at compile time, so the method table can register calculate_for_direction<kDirection1> and calculate_for_direction<kDirection2> through the existing guarded wrapper. A runtime parameter would not fit, because the method table needs two distinct function pointers.

Some things must not move. The per-method name string has to stay exact, because count_argument probably uses it in its TypeError and OverflowError messages. The public methods must keep calling the native code directly, not going through resolve and overrides, as they do now. native_direction keeps the existing mapping: kDirection1 goes to direction_1, and anything else goes to direction_2. The method docstrings and signatures in converter_methods stay as they are.

The docstrings in the field table are carried over word for word. The Kinds are unchanged: Int32 for number_of_loading_points and number_of_directions, Double for the rest. The entry order is also the same, in case anything depends on iteration order.

A test should read and write every calibration attribute and check that the value round-trips. It should also confirm that converting with the set values gives the same result as before, which would catch a wrong base offset. It should check the attribute docstrings, and call both calculate_for_direction methods with a negative count and with a non-integer. The error messages should still name the right method. A subclass that overrides a direction method should still see the native path used when convert_adc has no override.